When the settings dialog is opened from the main frame's menu before any room window has been opened, its video page shows no camera picture. Inside a room window the same page does show the picture. Opening it from the frame should show the camera picture the same way.

CVarnetFrameWnd::OpenSettingsPage creates a CRoomConfigSetDlg on first use (or when its window is gone), sets m_hOwner, creates and centres it. The dialog seems to get its video preview from a factory, CRoomConfigSetDlg::SetPreviewFactory. Probably only a room window installs that factory, so from a bare frame the video page has nothing to draw into. The fix is to install the same video-show preview right before the frame creates the dialog. I will do that by calling roomui::UseVideoShowPreview from SettingsPreview.h inside the branch where the window doesn't exist yet. That way a dialog that already exists keeps the preview it has. I could wire the preview inside the dialog itself. But the factory looks meant to let each owner choose, and installing it from the frame matches what a room window does.

The test should clear the factory to pretend no room window was opened, then open the dialog through the menu. It should select a synthetic camera and switch to VideoAdjustOption. Then it checks that Preview() is a CVideoShowPreview and that its View() presents at least one frame within the timeout. Finally it resets the camera selection.